Replacing a file by name currently acts the same way in any directory. Where other users may change the directory, it follows links they planted, replaces files they own or that have more than one name, and keeps a secret file's group/other bits and ACL. Opening can also reach a device: a name checked as a regular file may change before it is opened, and a link is opened before anything is checked. Writes there should follow the project's directory write rule, never open a non-file, and let callers mark secret content so it ends owner-only.

Today TFileReplaceTarget::OpenInDirectory calls fstatat without following links, returns on a link, refuses anything else that is not a regular file, and then calls openat with O_RDONLY, O_NOFOLLOW and O_NONBLOCK. Between those two calls the name can be swapped for a device, and openat would then open it. O_NONBLOCK only keeps the call from blocking; it does not stop the open from acting on the device. OpenThroughLink is weaker still. It calls open() through the link straight away and only afterwards works out what it reached. On failure it stats the path to report a socket. OpenDirectoryOf then derives the real directory from the open descriptor. None of these paths asks who controls the directory. KeepAttributes copies the old mode and access ACL as they are.

My plan is to locate before opening. I openat the last component with O_PATH | O_NOFOLLOW, fstat that descriptor, and judge it. Only a regular file gets reopened read-only through the descriptor (ReopenDescriptor), so what was checked is what gets opened. For frm_Rewrite, an EACCES on the reopen falls back to keeping the O_PATH descriptor, as the old second openat did, because the attributes still need to be read. A link found at that step still returns TOpened::Link. That makes the ELOOP branch and the after-the-fact S_ISLNK check on an O_PATH descriptor unnecessary. Through a link, OpenThroughLink locates with a following O_PATH open. It refuses a directory (EISDIR) or a non-regular file before any real open. After reopening, SameFile(f_St, st) confirms the descriptor is still the located file, and false makes the caller start again.

The directory rule goes in the shared write-rule module rather than as inline checks. The other writers (the fileutils create paths, the radio flag file, the mover) need the same judgement, and a second copy would drift. WriteDirectoryOf describes the directory. CheckWriteEntry judges an entry in it: which links may be followed (this user's or root's) and which files may be replaced (this user's, with one name). I apply it to the located entry, in OpenWhereMissing to an existing dangling link, and again in TookFile on the opened descriptor, which catches a name that changed after it was looked at. TookFile's own EISDIR and non-regular tests are assumed to move into CheckWriteEntry; that needs confirming, since the error codes must not change. OpenDirectoryOf now gets both the descriptor and its stat. It takes the real directory from RealDirectoryOf, the one place where a path leaves text and is opened again, and then the rule for that directory. f_DirPath comes from the rule's shown name.

For content, the constructor takes a TWrittenContent. KeepAttributes asks WrittenMode for the final mode. When that mode differs from the old one, meaning a secret in a shared directory, I skip reading the ACL so nothing wider is carried over. RewriteFileProtected and the mover's CopyUpGroup pass the caller's content kind through. The header contract comment must now describe O_PATH locating and the rule.

Edge cases: the mode kept when it is already owner-only, where the ACL is still copied; a frm_Rewrite target that is unreadable but replaceable; a missing name where locating fails with ENOENT; any other errno, which should raise. Also a link whose real directory cannot be found when /proc is unavailable, which still raises ENOSYS with the existing message.

Tests should cover the following. In a sticky, world-writable directory: a file owned by another user is refused with EACCES, a link from another user is not followed, a hard-linked file of mine is refused, and a secret ends 0600 with no extended ACL entries. Anywhere: a name or a link leading to /dev/null raises EFileNotRegular without opening it, and a file swapped between locating and reopening makes the open start over rather than use the wrong file.